Every mask filter's outputImage() opens with the same three lines: fetch kernel slot 0 and return an empty Image if it is null. This duplication clutters each filter and invites drift. The filters should keep the same behaviour, with the slot lookup and null check handled once in shared code.

Right now GMCutMaskToRectFilter::outputImage() calls kernelSlot(0), returns Image() when the kernel is null, and otherwise calls kernel.apply with the mask sampler, the inputExtent rect and atOriginReadingInPlace(mask.image()). GMInnerCutFilter, GMCombineMasksFilter, GMCutOutFilter and several others do the same thing. I want one base-class helper, applySlot(index, arguments, options), that does the lookup, the null check and the apply. Each filter then becomes a single call. A per-filter wrapper would only spread the duplication around, so the helper belongs in the base class.

One ordering detail changes. The early return currently happens before the Sampler is built, so imageValue and the argument list are no longer skipped when the kernel is missing. That is probably harmless because those calls only read inputs, but I should confirm it.

applySlot has to return Image() for a null slot, exactly as before. A test should check two things: a filter with no kernel in slot 0 still yields a null Image, and a filter with a loaded kernel produces the same output as it does today.